The list bar can show its files as thumbnails or as a details list, but nothing in the menus or the main toolbar lets a user choose between them. The list bar's submenu should offer both looks as a choice, and the toolbar should have a one-click switch. That way the view can be changed without hunting.

Today the command ID table gives the list bar show/hide, dock/float and allow-docking commands, plus the ID_TOGGLE_LISTBAR toolbar toggle and ID_LISTBAR_SHOW. The list bar already exposes SetThumbnailMode and IsThumbnailMode, but no command reaches them. I need three new IDs next to the other bar commands: one for thumbnails, one for details, and one for the toolbar toggle. I take 32960 to 32962, right after ID_SLIDESHOW_RESUME at 32959. I still need to check that nothing else already uses those numbers.

I am using two radio items plus a separate toggle. I could reuse a single checkable ID for both menu and toolbar, but the menu reads better as an explicit choice. So the two menu items go into a QActionGroup, the toggle's check follows IsThumbnailMode, and details is checked whenever thumbnails is not. Other files also need changing: the handlers in the app, the submenu entries after a separator, and the toolbar slot after ID_TOGGLE_LISTBAR. A test should check that each command sets the mode as expected and that all three check states agree after a switch.